When the program starts and no player statistics file exists yet, it should present the game chooser by itself, so a new player picks a game before anything else. Today nothing happens on a first run. The main window tests should also reflect that the chooser appears once on its own before the Open command brings it up again.

At the moment the program wires only the `closed` hook into the main window, so the window never runs any first-activation check. In the tests, triggering `mnuOpen` or clicking the second tool-bar button records exactly one `dlgGameList` in `boxes.dialogs`. I am giving the window a `firstActivationChecks` hook. It upgrades the score file in the data folder, falling back to the program directory, and it returns true when `engine::playerStatisticsExist` is false, which the window probably takes as the cue to open the chooser. Alongside it I am attaching the table renderer and the `clockTick` and `endOfGame` hooks, since the first activation needs real drawing behind it.

The test fixtures start with no statistics file, so every run counts as a first run. In both `OpensOnADealtGameAndSwitchesGamesFromTheList` and `ToolBarButtonsCarryTheirHintsAndRunTheirCommands`, the expected dialog list therefore becomes two `dlgGameList` entries: the automatic one, then the one from the command. The chooser stub still accepts choice 1. A short comment should say why there are two. Pinning the exact sequence guards against both a missing automatic chooser and a duplicate one. The help-file test's rules comparison also needs list-marker stripping, but that is separate.